The substitution and pitching-change routines pick which team they work on from a side remembered on the game state. Callers have to set that side first and then call. The tests, and the book manager that makes moves between turns, have to flip it back and forth. It is easy to forget, and then a move quietly lands on the wrong team. I want every substitution query and action to be told plainly which side it is for, so that nothing hinges on leftover dialog state. The tests should say the side they mean.

Right now the management helpers all read `game.Dialog()`, meaning the side picked by `game.dialogSide`. That covers `PitchingChangeCandidates`, `ApplyPitchingChange`, `ReplaceChoices`, `SubstitutionCandidates`, `ApplySubstitution`, `ForcedReplacementDue`, `IsAvailableSubstitute` and `SlotPosition`. The substitution code has a `DialogSide(session)` wrapper that just returns it. `RefreshBattingPanels` compares `dialogSide` against `battingSide`. The automatic manager is the worst case. `PitchingChangeMove`, `Closer`, `BringIn` and `BestPinchHitter` receive no side to act on, so they reach for `Dialog()` and `game.dialogSide`. So whoever calls them has to set `dialogSide` to match beforehand, or the manager checks the other team's staff and changes that team's pitcher.

The cause is that one field does two jobs. It records which team the windows are showing, and it tells the rules code which team to act on. I mean to split those. Each function takes a `Side` parameter and resolves the team through `game.SideOf(side)`. The wrappers that only exist to read the dialog side go away. I could set and restore `dialogSide` inside the manager, but that keeps the hidden coupling and still breaks if someone forgets. Passing the side explicitly makes the dependency visible in every signature, and the compiler then points at every caller that still needs fixing.

The side has to be passed all the way down the call chain. `AddPitcherCandidates` and `AddRosterCandidates` need it to reach the right pitching staff and roster, and to call `IsAvailableSubstitute` and `SlotPosition` for the same team. `SlotPosition` takes the side too, because the batter slot's position belongs to a particular lineup. `RefreshBattingPanels` compares the given side with `game.battingSide`, so the batting panels are still redrawn only when the changed team is the one at bat. `BestPinchHitter` can now take a const `Session` and look up the `team` once. Some things stay as they are for now: `game.batterIndex` and `game.pinchHitterMustLeave` are still read as single game-wide values, and each helper just pairs them with whichever side it is given. The window code that currently sets `dialogSide` before calling these functions has to pass its side instead. I still need to check whether anything else depends on `dialogSide` being set as a side effect.

In the setup tests, the `GameUnderWay` fixture stops writing `game.dialogSide` and keeps its own `which`, defaulting to `Side::Visitors`. Its `side()` returns `game.SideOf(which)`, and every call passes `g.which`. The pitching-change test sets `g.which = Side::Home` rather than poking the game state. The slot-position check passes `Side::Visitors` outright, and the index checks at -1 and 10 still expect `PinchHitter`. In the book-manager test, `ManagedGame` no longer sets `dialogSide` after opening the play screen. The windows half names `Side::Home` and `Side::Visitors` directly.

Some edge cases need care. The forced pinch-hitter replacement in the substitution test has to keep working: `ForcedReplacementDue` stays true, `ReplaceChoices` narrows to the left-field position, and Duke Farrow is the only candidate. The pitcher brought in through `ApplySubstitution` must still become the side's pitcher, including a new box line. An unknown name still has to give `UnknownPlayer`.

Most of the pinning is done by the book-manager test. The manager calls `MakeBetweenTurnMoves(manager.session, Side::Home)` and `Side::Visitors`, and its bookkeeping is compared against the windows path after each move. With nobody setting `dialogSide`, the test only passes if each function really acts on the side it is given. Two fixtures that never touch the field would expose any leftover read of `Dialog()`.